The scroll offset of the image view is read and set by hand from its two scroll bars in many places: the caption view, the red-eye dialog, the view's own painting, the editing tests and a benchmark. The view itself should own this offset, so callers stop reaching into scroll bars and repeating the same pair of calls.

Right now CCaptionView and CRedEyeDialog each carry a scrollPosition() that builds a QPoint from horizontalScrollBar() and verticalScrollBar(). CScrollImageView::paintEvent negates the two values inline. The tests set the bars one at a time and read them back, either through small Scroll/ScrollOf helpers or directly, and the benchmark sets them the same way. Every caller has to include QScrollBar and keep the x/y pairing right. I want one public getter and setter on CScrollImageView, since every caller already holds that view. The caption view inherits it and can drop its own copy. The red-eye dialog calls m_view's version instead.

The setter sets the two bars independently, so each value is still clamped to its bar's range as before. That is why the tests read the position back rather than assume the requested one. The CCaptionView copy is probably safe to drop, because updateCaption keeps calling scrollPosition() and will now resolve to the inherited one. The tests that drag captions and draw red-eye ellipses on a scrolled view should keep passing unchanged, which checks that the new accessors match the old scroll-bar arithmetic. The QScrollBar includes can then go from the files that no longer touch the bars.